Each SQL function module registers its own functions with SQLite through its own call, and registerSessionFunctions calls them one by one. No single list records which functions exist, their argument counts or their Oracle result types. LISTAGG should be declared in one shared catalog like the other families, with its result typed as VARCHAR2(4000).

Today this file has registerListagg, which calls sqlite3_create_function_v2 for kListaggFunction with variadic arguments, no user data, and step/final. If that call fails, it raises through raiseSqlite. The other families follow the same pattern, and the session setup has to call each one in order. This duplicates the error handling and leaves no place to look up a function's result type. The keep and hypothetical-rank modules are moving to rows in a shared catalog, so I'll do the same here. LISTAGG becomes one aggregate row: variadic, result "VARCHAR2(4000)", not deterministic, step and final. I'll expose it as kListaggAggregate and include functions/catalog.h.

The current registration passes only SQLITE_UTF8. The catalog adds SQLITE_DETERMINISTIC only when the row sets it, so keeping deterministic false preserves the current flags. I need to remove registerListagg from its header and from any caller, probably the extended-function registration, and add the family to the catalog's order. A test should check that LISTAGG still aggregates with variadic arguments and that the catalog reports VARCHAR2(4000) for it.